The character-casting dialogs misbehave on small or scaled screens and with screen readers. The ambiguity dialog opens at whatever size it happens to pick, and the correction dialog is fixed at 360×420 even when that does not fit the available screen. The per-character number table has no spoken name. Both dialogs should open at a size that fits on screen, and the table should be announced by name to assistive technology.

Today AskAmbiguities builds its form and calls exec() without giving the dialog any size, so Qt places it wherever its default logic puts it. On a small display a long list of ambiguous characters can push the buttons off screen. AskCharacterCorrections calls dialog.resize(360, 420) with no regard for the screen's available geometry. The same thing is being fixed across the settings, journal and other-cast windows, and they all use one shared helper from app/widgets/window_size.h. I'll use FitToScreen here as well rather than clamp sizes by hand in each dialog. For the ambiguity form the preferred size is sizeHint(), which I only take after the last row and the buttons are added so it covers the whole form. For the corrections dialog I keep 360×420 as the preferred size and pass it to the helper. The helper should probably shrink that to fit but not grow it; that still needs a look.

The table's object name "各字取数" is meant for tests, not for screen readers. I'll also set an accessible name through QCoreApplication::translate with the "CharactersDialog" context, which means adding the QCoreApplication include. A test should check that the table's accessibleName is set, and that each dialog's size stays within the available geometry of its screen.